When a table is converted to its own format but the target encoding lacks some characters, plain lines that are read in several parts (as long lines are) come out wrong. Their original text is copied whole, so words the encoding cannot hold are not left out as they are for short lines. Long lines should give the same result as a line read in one piece: the same words kept, and the same output.

In the same-format path, the first part of an entry line emits the line's text verbatim and later parts return early, because "the text went with the first part". That is fine when nothing is dropped. When `lacks_` is set, though, some words are left out of the entries, and the verbatim text still carries them. A line read whole probably goes through the canonical rewrite, but a parted one never does. To decide cheaply whether a line needs this, at its first part (first but not last, kind Entry) I build a TableEntry from the whole text and run FindUnencodable on it with `found_`. Every unencodable character sits inside some token, so a clean text means nothing was dropped and verbatim copying stays correct.

When the check hits, I set a new `partedRewrite_` member and write each part myself, the way CanonicalLine writes what is left of a whole line. The first part writes the first entry's code, then each part appends a space and each remaining word through AppendToken. The last part adds the line break and clears the flag so the next line starts fresh. Each write goes through `failures_.attempt(kCanonical, ...)`, as other rewrites do. A part that has no entries left writes no words. A test should force plain lines into parts of one entry each, with `partedLine` and `partEntries`. It should check that left-out words fail or vanish just as they do for unsplit lines.